When a Button has no per-state titles and a caller sets the text on its titleLabel() directly, the text does not survive. The next highlight or enable change wipes it, and it may never be laid out at all. Directly set label text should stay visible through state changes until a title is set with setTitle, and from then on the per-state titles should drive the label.

At present Button::updateParts runs on every state change and unconditionally calls titleLabel_->setText(currentTitle()). When no state has a title, that pushes the empty fallback into the label, so whatever a caller typed straight into titleLabel() vanishes on the first highlight or enable toggle. The label also probably only becomes a subview when a title exists, so a directly set text may never trigger a layout of the button.

I will make updateParts touch the label text only when titles_ is non-empty. I am not clearing the direct text on some other signal, because the presence of any per-state title is the simplest clear rule for ownership. Text colour and images still update on every call. In the constructor I will add titleLabel_ as a subview unconditionally, so a text change on it lays the button out again. The layout code that may add or remove the label later still needs checking against this. The header comment should state the rule.

The test should set text directly and lay the button out, checking for a non-zero label width. It should then toggle highlighted and enabled, check that the text and width remain, and finally confirm that setTitle takes over the label and keeps it through a highlight.